Reading the current version looks up `now` on the module's `datetime` global and calls it as a method every time. For the standard datetime class this lookup is pure overhead on a hot path. The wanted outcome is to read the clock faster when the global is the interpreter's own class, while staying correct when it has been replaced or patched.

Today current_impl fetches the module global `datetime` and calls PyObject_VectorcallMethod with g.str.now. That goes through attribute lookup and the classmethod descriptor on every call, even though nearly always the global is the datetime C API's own DateTimeType. The header lists each trusted shortcut with what it trusts and how a breach is detected. This one needs its own entry, 11, plus a declaration that returns a new reference. It also reports through a `taken` flag whether the shortcut applied, so that a nullptr without an exception tells the caller to fall back to the normal lookup.

I check identity with PyDateTimeAPI->DateTimeType and that the type is immutable, so its `now` cannot be rebound. I do this rather than caching the bound method, because clock-freezing tools swap the method's C function. That is why ml_meth is read at each call and only the PyMethodDef is kept, and why the calling convention is checked once in load_datetime_api. I also keep the recursion check that a real call runs. A test should cover that a subclass or a replaced global still goes through the lookup, and that an exception from now() propagates.